Today the simulated station bench forgets everything when the run ends. Its instruments' chip identity and NVRAM start blank on every run, so a second `krnctl station --simulate` run cannot meet instruments that were programmed earlier. I want the bench to be kept in a folder chosen with `--bench DIR`, so that a later run finds each instrument as it was left. This makes it possible to rehearse re-runs, partial batches and faults realistically.

Right now SimUsbBench holds its chips and instruments only in memory. Context, for the single simulated instrument, already persists the chip's serial and description in the --simulated-eeprom file, and I am giving it NVRAM persistence too. The read and write logic for that file is inline in Context, so I am moving it into the nvram_file helpers as loadChipIdentity and saveChipIdentity. I am also adding loadNvramOrSayWhy, which turns a load result into an error text. That way the bench and Context share one file format per instrument instead of inventing a second one. The bench layout in the folder is N.eeprom and N.nvram, with 1 as the first instrument.

keptIn counts instruments by walking 1.eeprom, 2.eeprom and so on until one is not a regular file. It counts only .eeprom files, so an orphaned .nvram does not extend the bench. The station takes the larger of --count and keptIn, so an existing bench is never truncated. In load, a missing .nvram is fine and leaves the instrument blank. A wrong size or an unreadable file stops at the first failure and returns its text. A missing .eeprom reads as an unprogrammed chip. save creates the folder and still tries every instrument after a failure, because it does `&& saved` last. Tests should round-trip a save and load, check keptIn counts, and check that a wrong-size .nvram gives the error text. The station's call to save after the run still needs wiring.